Every lattice has two descriptions: the typed tags used by the walk code, and a run-time Lattice value produced by build_lattice, which copies the group and vectors. The sampling path builds that run-time value only to divide the arc length by its bond length. This duplication gives the two forms room to drift apart. I want one description per lattice, with its bond length available directly from it. The scale of every sampled structure must stay bit for bit what it is today, so that existing outputs remain reproducible.

Today a lattice exists twice. There are the type tags Tetrahedral, Fcc, Bcc and Cubic, each with its vectors, group and reverse table as constants. There is also the run-time Lattice struct that build_lattice fills in with kind, group_size, group and vector_count. neighbours and bond_length both accept the run-time value. The tests check that the two forms agree. In sample_walks, inside the with_lattice dispatch, the code already holds a typed lattice, yet it builds a coilwalk::Lattice from the kind just to call bond_length on it for the scale. I want the run-time struct and build_lattice gone, with bond_length taken from the typed lattice.

The obvious way to get a typed bond_length is to compute the square root of the squared length of VECTORS[0] in a constexpr function. std::sqrt is not usable in a constant expression in the language version this code probably targets, and a hand-written constexpr square root would not obviously match the library's rounding. Instead each tag gets a BOND_LENGTH literal: 1.7320508075688772 for sqrt 3 on tetrahedral and bcc, 1.4142135623730951 for sqrt 2 on fcc, and 1.0 for cubic. The header comment states it is |v[0]| as the double std::sqrt gives. bond_length(L) then just returns it. A literal can be mistyped, so the test has to close that gap.

What matters is not that BOND_LENGTH is roughly right but that it is the exact double the old run-time path produced, since that fed the scale of every sampled structure. The test therefore reproduces that computation. It takes neighbour 0 of the origin and squares each coordinate with detail::wrap_mul as 32-bit products. It converts these to double and sums them in the order x, y, z. The sum is stored in a volatile so the compiler cannot fold the sqrt at compile time with different rounding. The test compares the result by std::bit_cast to uint64. I keep the plain EXPECT_EQ against std::sqrt(3.0), std::sqrt(2.0) and 1.0 as well, since it reads more clearly when it fails. For these tiny vectors the squares and sums are exact, so the only rounding is in sqrt itself. The bit comparison still guards against a literal that is off by one ulp.

The other tests follow. The neighbours table test no longer has a run-time form to compare against. It checks only the typed result from with_lattice against the expected entries, including the INT32_MAX wrap cases. The build_lattice test becomes a check on what with_lattice picks. For each kind it checks that L::KIND matches and that L::GROUP_SIZE is 24 or 48. It checks that L::GROUP.data() is the same address as TETRAHEDRAL_GROUP.data() or OCTAHEDRAL_GROUP.data(), which is stricter than comparing elements. It also checks that neighbours has 4, 12, 8 or 6 entries. Those fields are size_t now, matching the tag constants. The panic for LatticeKind{9} with "unknown lattice kind 9" stays.

Elsewhere, the header loses the struct and build_lattice. It no longer needs <vector>. Its comment drops dimerization, which probably now lives in its own header that the sampling code includes alongside the enumerator. While I am here, a COILWALK_FOR_EACH_LATTICE macro gives one list of the four lattices. It sits behind with_lattice and the explicit instantiations, such as the pivot definitions, so adding a lattice means editing a single place. The group-size instantiations get a similar per-size macro, which needs a look wherever it is defined.

Any remaining callers of build_lattice or of the run-time neighbours and bond_length still need a search across the project. The compiler will flag them once the struct is removed. The sample_walks change is the one place I know of that uses the scale, and it just swaps in bond_length(lattice).